Player names read from the game's ini file are taken as-is. A stored name containing control characters (for example an escape or 0x01 byte) can corrupt the players or statistics file. Such names should be rejected on startup, and each player should keep its default name instead.

Right now ReadGameIni copies entries[2] and entries[3] straight into profile.Player(1).Name and Player(2).Name. An empty string or a name holding bytes like \x1b or \x01 gets stored. Those names are later written to the players and statistics files, and they would break them. The fix belongs where the ini is read, so a bad value never reaches the profile. I check each slot's stored entry with a name-validity check, which probably lives in PlayerNames.h and is the same check used for names the user types. If the entry is empty or fails the check, I leave the default in place. A loop over slots 1 and 2 keeps the two players consistent.

The test writes a Lanwick.ini whose two name lines contain an escape and a 0x01 byte. PrepareGame should still return 0, and the players should keep "You" and "Computer". Startup must not fail, and the other fields must still load normally.